Participant and group lists each carry their own copy of the same pre-sizing step before a batch append. That step has to keep the key counter from moving while existing records are copied during the reserve. The duplicated logic should live in one place, so the key rule cannot drift between lists, with behaviour unchanged.

Today ParticipantList::MakeRoom, ParticipantList::Reading's constructor and GroupList::Reading's constructor each repeat the same four steps. They work out the room as the current count plus n_more clamped at zero, save the class's key counter, call Reserve on the ZelArray, and put the counter back. The save and restore is needed because the copies Reserve makes would otherwise consume keys. Having three copies of that invariant invites one of them being edited and forgetting the counter.

I'll add a template next to MakeRoomToAppend. It takes the ZelArray<T> and n_more, uses a_items.GetSize() in place of the list-specific getters, and calls T::GetKeyCounter and T::SetKeyCounter. It returns n_room so each caller can still size its index rebuild and name structures. This relies on GetSize matching GetNumParticipants and GetNumGroups, which probably holds but is worth confirming. A test should check that after reading, the key counter advances only by the number of records appended, and that a negative n_expected reserves no extra room.